In the folder chooser, if the folder being listed is deleted from outside while the chooser is open, pressing OK does nothing visible. Nothing is confirmed, which is correct. But the user gets no explanation, is left looking at a stale listing of a folder that no longer exists, and OK may not be redrawn as released. What I want is this: when OK finds the listed folder gone, the chooser moves to the nearest folder above it that still exists and shows a short note beside the buttons saying why. The note goes away on the next listing, and OK then works normally.

Today, in button_release_handler, when geometry.ok_confirms_folder is set, OK calls current_folder(). If that returns null because the directory was removed, the handler simply returns. ok_button.set_state(false) has already run, but nothing redraws the button. The list still shows the dead folder's contents and the path entry still names it. So the user sees a pressed-looking OK, a stale view, and no reason why.

In that branch I'll redraw the OK button, then list the nearest surviving ancestor. current_folder() can no longer name the dead directory, so I can't derive the parent from the cwd at that moment. Instead I'll have list_current_folder remember the path it last listed, as a heap string freed in the destructor. From that path I'll try enter_folder, strip the last component each time it fails, and keep the root's slash. If nothing works I'll fall back to "/" and log an error if even that fails. After entering, I'll reset the view geometry, relist, redraw the scroller and viewport, redraw the path entry with the new cwd, and clear the selected path. Then I'll draw the orange note "That folder no longer exists" to the right of the buttons and queue that area for repaint.

The note needs a flag, so that the next list_current_folder blanks that strip and queues it again. Clearing it there covers every later navigation with no per-caller bookkeeping. I prefer this to silently jumping up a level. Without the note, a chooser that moves on its own would look like a bug.

The test should cover the whole sequence. Enter take2, delete its file and the folder, then press OK. Nothing is confirmed and the selector stays open. The cwd is the parent, take2 is gone from the rows and take10 is present. The OK area matches its earlier released pixels, and orange pixels appear in the note strip. Then click the row where take2 was, which is now take10. The note clears, and OK confirms take10.